The command-line tools can now start from the Sun and the eight planets on a chosen date, and they can print dates. The Python module `orrery` can do neither. A script can build a system only from a Work File or from elements. It cannot ask which Julian date a system's elements hold at, or which calendar date the current state corresponds to. Python users want `orrery.solar_system(date)`, which takes the same date text as the CLI or a `datetime`. They also want `Simulation.epoch` and `Simulation.date`, so notebooks can match the CLI without shelling out.

The module builds simulations through `From_Elements` and similar paths, which end in `Start_Loaded()`. Nothing in it exposes the date machinery that the scenario header now declares: `Parse_Date`, `Utc_To_Tdb`, `Tdb_To_Utc`, `Simulated_Date`, and `Solar_System_At` with its ephemeris codes. The CLI's `--solar-system DATE` and `--dates` have no counterpart in Python. The work is therefore binding code only. The conversions, leap seconds and DE405 evaluation stay in the core.

For input I want `solar_system` to accept two things. The first is exactly the text the CLI takes, passed through `Parse_Date`, so "now" and the ISO forms behave identically. The second is a `datetime`, because that is what a Python caller has in hand. An aware datetime is converted to UTC with `astimezone`. A naive one is taken as UTC, matching the CLI's convention. I then feed its fields to `Utc_To_Tdb`, with microseconds folded into the seconds. Anything else raises `TypeError` with a message listing the accepted forms. Only `DATE_NOT_A_DATE` becomes `ValueError` at that stage. A pre-1960 date still yields a Julian date, and the ephemeris then reports `EPHEMERIS_OUTSIDE_SPAN`. I map that to `ValueError` too, which is the same split the CLI makes. Any other ephemeris failure, such as the data not being installed, becomes `RuntimeError`, because the caller cannot fix it by changing the argument.

The `Solar_System` result is loaded with `Load_System(sun.description)`. A failure goes through the existing `Raise_Work_File_Error`, and then `Start_Loaded()`, so the result is an ordinary `Simulation`. I parse the date before taking `core_mutex`. Parsing imports `datetime` and touches Python objects, and none of that needs the core. The ephemeris evaluation and the load happen under the lock. I keep the `Solar_System` as a function-local static. It is only touched under the lock, and that avoids rebuilding a possibly large description on every call.

For output, `epoch` returns `epoch_jd` as a float when `epoch_given` is true, and `None` otherwise. `date` calls `Simulated_Date(Current_State[0], &jd)` and returns `None` when there is no epoch or time unit. Otherwise it turns the result into an aware UTC `datetime`. Both call `s.Check()` under the lock, like the other properties do. I ask `Tdb_To_Utc` for three decimals, because a double Julian date resolves only to tens of microseconds and milliseconds are the honest precision. The milliseconds are scaled up to microseconds. `Tdb_To_Utc` returns `DATE_BEFORE_UTC` before 1960, and there I return `None` rather than a date in a scale that did not exist. A leap second gives a seconds field of 60, which `datetime` refuses, so I clamp it to 59.999. That is lossy, but it is better than raising from a property.

The `Simulation` class is already registered by the time these bindings run, so I attach the properties by borrowing it from `m.attr("Simulation")`. I do not thread them through the original class definition. I group everything in one `Add_Dates(m)`, called last in the module body. The docstrings have to state the accepted date forms, the span, and which exception means what. The stub or type file and the Python docs probably need the new names as well; that still needs a look.

Tests should pin several things. A string date and the equivalent naive and aware datetimes must give the same positions. An invalid date like "2020-02-30" must raise `ValueError`, and so must a date in 1950. A non-date argument must raise `TypeError`. `epoch` must be `None` for a Work File without one. `date` must equal the epoch date at time zero and advance by the simulated time. When the DE405 table is absent, the tests should expect `RuntimeError` or skip.